The action-rights table lists every button that writes or prints and which right it asks, but it misses several places that save. An edit of a stored result, in the Pulmonary Result window or in any other result window, is gated as if it were a new save. The nebulization sheet's Save, the Program Access Settings Save and the Precautions Save are not in the table at all. Each should have its own entry, saying what it does and which numbered right it asks, or why it asks none. Then the table describes what the program really gates.

The `build` function maps each `Action` to a row: a label naming the window and button, a verb phrase, and either a `Command` with its check text or `std::nullopt` with a note on why no numbered right applies. Today the result windows have only Save and Save/Print entries, and `frmResultVer3`'s buttons and `ResultWindowFrame`'s buttons always pass `ResultSave`/`ResultSavePrint` or `SiteResultSave`/`SiteResultSavePrint` even when `m_members.ShowRecord` says a stored result was opened from the inquiry. So an edit and a first save look the same in the table and in whatever the gate records.

I am adding four edit actions: `ResultEdit`, `ResultEditPrint`, `SiteResultEdit` and `SiteResultEditPrint`. They ask the same `Command::ResultEntry` with the same `kSaveAfterPrompt` or `kSaveAndPrint` checks as their save counterparts. The right does not differ, but the row has to name the operation truthfully. I am also adding three unnumbered saves. `NebulizationSave` is unnumbered because the sheet opens from the Others menu to every user and writes no audit row. `ProgramAccessSave` sits behind the user-rights password gate. `PrecautionsSave` is reached from a request window that already asked its own right, and a validating user approves each save. I could have left these out of the table, but then a gate entered through them, such as the precautions write that now goes through `rights::Gate(...).enter`, would have no row.

Other pieces must move with this. The enum grows, and `kActionCount` has to end at the new last member. The result windows choose their gate from `ShowRecord`; in `ResultWindowFrame` that choice lives in a small `saveGate(bool print)`. The walk map gains the edit paths with the stored flag set to true, and `kUnnumbered` lists the three new unnumbered actions. A test should check that every action below the count builds a non-empty label, that the unnumbered list matches exactly the entries without a command, and that a stored result's Save reaches the edit gate.